The message catalogue has no numbers for the faults that expressions and the DATA step that runs them can raise. The same gap covers the new data set options and WHERE. Without them, errors cannot be reported with a stable number and clear wording. Cases are a type clash in an operator, an unknown function, a wrong argument count, a subscript out of range, division by zero, overflow, an uninitialized variable, a clock-drawn seed, unbalanced DO/END or ELSE, a bad data set option, an ambiguous member and a WHERE variable that is not in the data set.

The catalogue in namespace kav::msg ends at kTooManyVariables, 102. Elsewhere in the project, WHERE is being introduced in several places: PROC PRINT, a WHERE slot in a procedure's statement enum, and DataSetName gaining KEEP=, DROP=, RENAME=, WHERE=, FIRSTOBS= and OBS=. An expression evaluator for the DATA step is probably coming with them. All of these need diagnostics, and each diagnostic needs a number and a comment listing its %n arguments. That way callers of stop() and the log pass arguments in a known order.

I am starting a new block at 110 rather than continuing at 103. That leaves room after the macro and variable limits and keeps the expression group recognisable. The run-time notes for missing values generated, division by zero, overflow and invalid function arguments carry a count together with line and column. They are counted per site rather than logged on every observation. The numbers must stay unique. A test should check that no two constants collide and that each message's argument count matches its comment, especially kInvalidArgument, which takes four. The message texts themselves still need to be added wherever the catalogue's strings live.